In a batch run where one archive fails, the final summary on stderr currently only promises "3 archives: ". It should also state how many failed, ending with " 1 failed." on the last line, so a user reading the tail of the output sees the failure count.

The test BatchGoesOnAfterAFailureAndJsonTellsWhatIsOnDisk runs a batch of three archives, one of them broken. It checks that stderr names the broken archive with "Failed to open source archive." and that a "3 archives: " total appears. It does not check what comes after that prefix, and it does not check that the total is the last thing written. A summary that leaves out the failure, or one followed by more text, would still pass. I want the summary line to end the stream and to report the failure count, so the check becomes: the "3 archives: " prefix is present and stderr ends with " 1 failed.\n".

I use ends_with rather than a plain find because the comment says the total comes last, and only an end anchor pins that down. I keep both conditions in one EXPECT_TRUE that prints r.err, so a failure shows the whole stream. The code that prints the summary probably needs a look, to make sure it appends the failed count and prints nothing after it. The "Consolidating" check stays as it is.